The file helpers can create folders but cannot append to a file or read one, so callers go straight to raw POSIX calls or stream classes. Those paths handle interrupted system calls and close errors inconsistently. Opening something for reading can also block or go wrong when the path is a FIFO with no writer, a directory, or a terminal. I want one place to append data to a file, with the option to require that it be newly created. I also want one place to open only regular files for reading. Both should report errno-style errors, so callers can say why something failed.

Today this file wraps only a few filesystem operations such as MakeFolder, which returns a bare bool from mkdir. Appending and reading are not covered. Callers probably use ad hoc code, and that code likely lacks EINTR retries and ignores close failures. I want two primitives with errno reporting. AppendToFile opens with O_WRONLY|O_APPEND|O_CLOEXEC and adds O_CREAT|O_EXCL when the caller asks for a new file. It writes in a loop until all bytes are out, retrying on EINTR and stopping on the first real error. It returns a pair: whether the open succeeded, and an error code. A failure from close is kept only if no write error came first. This lets a caller tell "couldn't open, e.g. EEXIST" apart from "opened but the write failed".

For reading, I use a small FileReader interface and return it as a unique_ptr, so the descriptor closes in the destructor. I open with O_NONBLOCK so a FIFO with no writer cannot hang the open, and with O_NOCTTY. Then I fstat and reject anything that is not a regular file. Directories report EISDIR and other kinds report 0, so a caller can tell "not a regular file" from a real open error. If fstat itself fails, st stays zero-initialised, so S_ISDIR is false and the error reads 0. That loses the fstat errno, which I accept for now. After the check I clear O_NONBLOCK so later reads block normally. Read retries on EINTR and stores errno when the result is negative.

Tests should pin down several cases. With CreateNew, a second append to an existing file must fail with EEXIST. Repeated appends must concatenate. Opening a directory must give EISDIR, and opening a FIFO must return nullptr promptly with error 0. A missing file must give ENOENT. Callers and the header declarations still need updating.